The preview window class exposes its sheet view through a long list of forwarding methods: page turning, go-to-page, zoom toggling, zoom divisor, sheet rectangle, marked area and surface. Each new view feature means another pass-through on the window. That keeps the window's interface large and blurs which object owns pages, zoom and the mark. The window should hand out the view it holds, and callers, including the preview tests, should talk to that view directly. The tests' include of the preview fixture should also use its full path from the project root.

Right now F_PRINT carries a "navigation and zoom" block of one-line wrappers. go_first_page calls view_.first_page, go_to_page calls view_.go_to_page, toggle_zoom calls view_.toggle_zoom, and there are siblings for previous, next and last page. The tests also call current_page, zoomed_in, zoom_divisor, sheet_rect, zoom_view, marked_area and sheet_surface on the window, so those are probably forwarded the same way. The header also re-exports ZoomView as a member alias. It pulls in QCursor, vector, qt_sheet_surface.h, geometry.h and text_finder.h, probably only because of these wrappers or state they once needed. Every wrapper restates something SheetView already has, some under a slightly different name. For example, go_first_page matches first_page, and sheet_surface matches surface.

The fix I want is to stop mirroring the view. F_PRINT will expose view() in a non-const and a const form, both returning the view_ member, with a short comment saying that pages, zoom, scrolling, the marked occurrence and the selection belong to SheetView. The wrappers and the ZoomView alias go. I also need to check whether the dropped includes are still used in the .cpp; if they are, they move there rather than vanish. I considered keeping the wrappers and adding an accessor beside them. That leaves two ways to do one thing, and the list would keep growing, so I am removing them outright. The other option was to make tests friends of the window, but that hides the same coupling rather than removing it.

Handing out a mutable reference does let callers bypass the window. However, the wrappers already did nothing except forward, so no window-level logic is skipped. The window's own operations stay on the window: the PVW_* commands, page_entry_open and report. Only view operations move.

In this test file the change is mechanical. In the hint test, window->go_to_page(3), zoomed_in, current_page and toggle_zoom become calls through window->view(). In the Space-on-a-button test, the lambda checking current_page() == 2 and the reset via go_first_page become view().current_page and view().first_page. The page-button focus test and the conversation test read current_page through the view. The PVW_command, PVW_sizepage and PVW_printpag calls stay on the window. The include of preview_fixture.h becomes tests/support/preview_fixture.h, which matches the other test files. The include path in the build must allow that root-relative form.

Other test files need the same treatment. The keys tests use zoom_divisor, sheet_rect and zoom_view through the view, and compare against the plain ZoomView::Toggle instead of F_PRINT::ZoomView. The find tests use marked_area, and surface().image() instead of sheet_surface(). Any non-test caller of the old wrappers, such as button slots or keyboard handlers inside the window, needs checking too, though those probably already use view_ directly.

No behaviour should change, so the existing assertions are the test. Hints must still pass clicks to the control below. Space on a focused button must still press it exactly once. A click on a page button must still leave Space scrolling the sheet. After a conversation, the page shown must still be page 1 with the label reading "  Page 1/8", and PageDown must turn it to "  Page 2/8". If these all pass unchanged through view(), the split is faithful.